The PNG, SVG and CSV writers reach into the DXF sink to write their files atomically, so picture and table output depends on the drawing code. I want atomic whole-file writing to be a shared basic facility, with failed writes still leaving no half-written file.

Today WritePng builds the PNG bytes, creates an AtomicFileSink with "picture" as its name, calls Write and then Commit. For that it includes the DXF sink header, and it takes its errors from "run/error.h". That forces AtomicFileSink to offer a raw Write and a `what` label alongside its line-oriented DXF interface, which is an odd fit. I'd rather move the temporary-file-and-rename work into a base-level atomic file unit and give callers one call, WriteFileAtomically(path, bytes, "the picture"). The label gets the article so the error text reads naturally. AtomicFileSink then narrows to drawings and wraps the shared file, and its Write and `what` go away.

In this file I swap the includes to "base/atomic_file.h" and "base/error.h". The SVG and CSV writers get the same switch to "base/atomic_file.h". The drawing code probably needs its error include moved too, so I should check the other users of "run/error.h". A test should check that a successful write yields exactly the PNG bytes at the path. It should also check that a write that fails leaves any earlier file untouched, with an error naming "the picture".